When judging a close, the per-client held-bytes figure uses only what has been read past the last whole frame. The "most" bound needs to cover the whole frame in progress plus a trailing read chunk. Otherwise the upper estimate can undercount what the server may legitimately hold for a reader.

In judgeClose, the lambda mine computes held as y.upRead - y.lastWholeEnd for both the least and most estimates. That is only what has arrived of a partial frame. For the upper bound that is too small. Per the intended rule, the server may take the whole frame's room once half of it has come, and another readChunk can sit behind it. So the most case should use the end of the frame in progress, upFrames.front().end, minus lastWholeEnd, plus RelayPolicy::readChunk. The least case keeps upRead - lastWholeEnd.

I also gate both cases on a frame actually having begun. That means upRead is past lastWholeEnd and upFrames is non-empty, which protects the front() access. When that doesn't hold, held is 0, not a possibly negative difference or a dereference of an empty deque.

Tests should cover three cases:
- no partial frame gives 0 for both bounds;
- a half-arrived frame gives the frame room plus readChunk for the most bound;
- the least bound is unchanged.